Once START is pressed, the run cannot be stopped: the button disappears and the setup controls stay hidden. If the chosen source does not open, the window is stuck in that half-started state and no other source can be tried. Unattended command-line runs have their own gaps. A fast run over a file does not end when the file ends. A start with no openable source is not reported as a failure. A `--log` run with "No Log" as the interval silently writes nothing. Ctrl-C or a termination signal does not close the program cleanly.

Today `CorvaneWindow` does nearly everything itself. It holds every control as a raw member and builds and lays them out in `BuildControls` and `BuildLayout`. It reads and writes the settings file line by line through `ApplyIniLine`, `ApplyDesignDefaults` and `WriteIni`. As a `BlockLoopHost` it also takes the source's clock ticks, end and status through `SourceClockTick`, `SourceFinished` and `SourceStatus`. START only ever moves forward: `startPressed_` is set and the button is hidden. Nothing in the header offers a way back to the idle layout. The fast-mode clock is built in `main` by reaching into `blockLoop()->source()`, `inSourceTick()` and `clockSeconds()`, so knowledge about running the capture has leaked into the command line.

The missing STOP and the stuck failed START share one cause: there is no single place that owns a run from start to end and can undo what START did. I want START to become STOP while a run is on. A run that ends, is stopped or never opens should restore the setup controls. I am not bolting a stop handler onto the existing window. Instead I am moving starting, stopping and the source clock into a `RunControl` that the window owns. That is where the fast-mode clock belongs, so `main` can simply call `setFastMode(true)`. The window keeps `StartCapture(bool interactive)`, `StopCapture` and `ShowIdleControls`, and it shows what the run control and the engine report. The `BlockLoopHost` callbacks for the source clock give way to a `BlockDrawn` hook. The run control probably takes over the other duties, which I still need to check against the block loop's interface.

To keep the window readable I am also moving its controls into a `MainControls` struct, built once in its constructor, and the settings-file start-up into an `IniStartup`. Both are held through forward declarations. Because of that, `parameters()`, `logging()`, `waterfall()` and `spectrum()` can no longer be inline and must move to the .cpp. `clock_` loses its inline default, and `ClockNow()` falls back to the current time.

Several edge cases need care. A START that finds no source must set `openFailed_` and show the idle controls. When started from the command line it must report through `Notice` (status line, GenInfo, standard error) instead of a message box, which is what the `interactive` flag is for. The window emits `runEnded(bool opened)` whenever a run ends by itself or never opens. `main` then exits with status 1 for an unattended start that opened nothing, or closes after a fast run reaches the end of its file. Once the file ends nothing is measured any more, so `ShowNothingMeasured` has to clear the readouts. The one-second tick gains an overload that takes an explicit second, with `deferredSecond_` carrying it to the deferred tick. I also keep `alarmPending_` and `iniUnreadable_` as window state.

On the command line, `chooseLogInterval` matches a list text such as "1s" or "5min" for `--interval`. `--log` with a zero `LogIntervalSecs` is refused with exit status 2. Logging is switched on only if capture actually started. A signal handler closes the window so that `closeEvent` still writes everything out.

Tests should pin down the following. No run is active at start-up. After START the button reads "STOP" rather than being hidden. A source that does not open still prints "Wave input device didn't open!!", leaves START visible with SRate shown and WindType enabled, and a following START on the test signal does run blocks. The sideband test must read `PeakBin` and `InBand` at the sixth block itself, because the file now ends soon after and the readouts go empty. The logging test uses `SetSyncToDisk` directly on the log panel.